Reading a processing day keeps in memory every observable that each satellite line of the observation file carries, though the day's stages use only a handful of them: the TEC derivation, the S4 stage and the station position. A file often lists far more observable types than that, so a day's table is much larger than it needs to be, and the record vectors also end up with a lot of unused capacity. The day read should store only what its stages take. The tools and summaries should still see everything, and the counts, the choices and the messages must not change.

Right now OBS_readR3, in both its path form and its LineReader form, stores every observable of the header's list for each satellite record. Records go in through appendRecord, which grows the vector to twice its capacity, with 64 as the floor, prefaults the new room and copies the records across. With doubling, the room left unused at the end of a read can come close to half the records' size. Growing by half instead, capacity plus capacity over two, leaves about a quarter on average. Each growth then copies more often, but the memory held at the end of the read is what costs here.

For the stored content I am adding an ObsKeep argument to both overloads, defaulting to kEvery, so that existing callers and the tests' ObsRead helper behave as before. The path overload forwards it, and the LineReader overload sets state.keep. The filtering itself belongs in the reader's per-system layout. It stores only the positions that tecObservablesKept gives for the system's TEC selection, and it still counts and selects over the full list, so the counts and messages stay the same. The day reader passes kTecOnly and sets a smaller pool block size, so that the TEC derivation can hand memory back in small steps as it releases the table. I considered stripping observables after the read, but that would still need the full table in memory at its peak.

A test should read the example day both ways. It should check that GPS records in the kept table lack C1P and hold at most five observables, and that the pool has several blocks. The TEC and the log messages must come out identical to those from the whole table, and nothing of the observations may remain after release except tecSelection.